The World and its callers read the frame's mouse state from a single global, FrameInput. That ties every hover, click and close-up check to hidden shared state. Tests have to poke that global before each update, and nothing stops one test or subsystem from leaking mouse state into the next. I want the World's per-frame entry points, and the Inventory's click and drawing, to take the frame's input explicitly from their caller. Tests could then own and drive their own input, and what each call depends on would be visible.

Right now hoverScene, hoverCloseUp, updateCloseUp and updateMessage read FrameInput.clicked directly, and updateCloseUp also reads FrameInput.x and FrameInput.y. WorldObject's isHit and isInRect are called with no arguments, so they probably consult the same global. In the test fixtures, test_support::SetFrameMouse(x, y, down) writes into that global, and the Click helper assigns FrameInput fields by hand before calling world.update. The whole hover-and-click pass depends on state that no signature mentions.

I'll thread a const FrameInput& through each of these World methods and pass it on to isHit and isInRect. In the header, a forward declaration of FrameInput is enough. The alternative the code suggests is to keep the global and have tests reset it in SetUp. That still leaves hidden coupling, and it doesn't let the Stage, or a test, hold its input as an ordinary value. Passing by const reference keeps the World from modifying input. The frame loop, or whatever computes the clicked flag, stays the single writer.

Several other places have to change with this. SetFrameMouse gains an input parameter and writes into it. Inventory's handleClick and drawWindow take the input too, so InventoryTest's Present member-pointer type changes. WorldObject's hit tests, the Stage's frame loop and the story fixture all need updating. I still need to check every remaining reader of the global. In WorldTest, each fixture holds its own FrameInput member. Frame and Click fill it in, and updateMessage receives it as well. The tests should pin down that behaviour is unchanged: a click only registers when input.clicked is 1, and when several objects overlap, the last one by layer and key order wins. The message shown after a later unclicked frame stays the same.